The source formatting is inconsistent across the engine. Some one-line function bodies sit on a single line, some lambdas are aligned far right, and some lines run past the column limit. The code should follow one consistent clang-format style so reviews stay focused on real changes instead of whitespace noise.

In Index::insert and Index::remove, the std::upper_bound and std::lower_bound calls put their arguments on continuation lines aligned under the opening parenthesis. The lambda bodies are then pushed far right, and the lessRows call in remove runs long. Nothing is wrong with the behaviour. Insert still places recno after equal keys by comparing the live row from m_file.record, and remove still searches with oldRow, the row's content before the change. The only problem is layout, and it matches what the formatter now produces elsewhere: short bodies get expanded onto separate lines, wide macros get their line continuations realigned, and parameter lists get rewrapped.

I'll break after the opening parenthesis and indent the arguments one level, so the lambda body sits at a normal indent. I won't rename anything or restructure the comparators. Each token stays the same, so no new test is needed. The existing index insert and remove tests, plus a plain rebuild, should pass unchanged and confirm that only whitespace moved.